The site comparison reports each lane's hourly flow against the table's flow divided by one minus the car fraction. Under free-flow models, minimum headways hold daytime flows well below that figure. Correct generated streams therefore get flagged as off. The expected flow should allow for the minimum headways.

Right now SiteExpectation::hourlyVehicles takes only the lane and hour. It returns the table flow over (1 − carFraction), or NaN when the car fraction is 1. Under the free-flow models, each headway is the minimum headway plus an exponential draw, so the realised mean headway is longer than 3600 over that flow. By night the minimums barely matter. By day the gap is large enough that the hourly profile marks correct hours.

The expectation can't be a closed form, because the minimum depends on each consecutive pair's speeds and leader length. So I pass in the stream's summary, which tallies pairs per lane and per hour of the leader. It also counts how many pairs have a positive minimum and sums those minimums. The mean headway is then that sum plus the drawn count times 3600/vehicles, divided by all pairs. The expected flow is 3600 over that mean.

The catch-up length has to reach the summary, so SiteExpectation keeps it from the config. It also records whether the model uses a headway table. Congested and table-headway models keep the plain figure. So do hours with no pairs and cases where the base flow isn't positive.

Every caller must pass the summary. The tests should check three things: an empty summary still gives 320/(1 − 0.8), hour 9 now falls below 0.9 of that, and every hour of both lanes sits within noise.